Opening a path that names a pipe, a device, a socket or a folder can hang the whole job, or end in some odd failure. This happens in the calls that open a file: reading, creating for writing, the source of a copy or replacement, and reading a whole file. A FIFO with nobody on the other end makes open wait for ever, and so does a device such as a serial port. These calls should accept regular files only. Anything else should fail at once, even when reached through a symbolic link, with a clear error: EISDIR for a folder and ENXIO otherwise.

Today every opening path in the POSIX file system goes through RetryOpen with the caller's flags: OpenWith for OpenRead and CreateWrite, CopyFile, ReplaceFile and ReadWholeFile. Only CopyFile checks anything, and it does so by running fstat after the open to reject what is not S_ISREG. By then it is too late. Opening a FIFO for reading blocks until a writer appears, so that check never runs. OpenWith, ReadWholeFile and ReplaceFile check nothing, so a device like /dev/null or a folder gets through, or the caller hangs.

I'll add one helper, OpenRegular, and route all of these calls through it instead of through RetryOpen. First it stats the path. Stat follows links, so a link to a pipe is judged by its target. If the path exists and is not regular, the helper sets errno and returns without opening anything. The stat can miss, either because the path does not exist yet (CreateWrite relies on O_CREAT) or because something else swaps the entry after the check. So the open itself always carries O_NONBLOCK, which makes it return at once even on a FIFO. After the open, fstat on the descriptor confirms the file is regular. If it is, fcntl clears O_NONBLOCK so later reads and writes behave as before. Otherwise, or if any of these calls fails, the helper saves errno, closes the descriptor and restores the error, because close could overwrite it.

Some edge cases matter here. O_NONBLOCK on a write-only open of a FIFO with no reader fails with ENXIO, and the pre-check turns that case into the same ENXIO anyway. So the one rule is: EISDIR for a directory, ENXIO for everything else. ENXIO is what the system itself returns for a socket. The folder case gives EISDIR even for a read-only open, which plain open would allow. CopyFile keeps its fstat, since it still needs the source's stat for the mode and times, but its S_ISREG test becomes redundant and can go. Whether other callers in the project should now expect ENXIO still needs a look.

The header comment in the FileSystem interface should say which calls are affected and list the error per platform. The Windows backend needs the matching behaviour, refusing any handle whose type is not a disk file with ERROR_BAD_FILE_TYPE. That covers reserved names like COM1 reaching devices.

The test should make a FIFO, a symlink to it, a folder, and use /dev/null. For each, OpenRead and CreateWrite should return null with the expected error, ReadWholeFile should return nullopt, and CopyFile should fail without leaving a copy behind. The test must not hang. A FIFO helper that opens the other end if something blocks, and reports whether it had to, lets the test assert that nothing waited.